The message-output code keeps its state in five loose file-level globals: the verbosity level, a pipe-mode flag stored as an int, the program name used in error and warning headers, and two spinner counters. Nothing groups them, and the flag is typed as a number even though it is only ever on or off, so it is hard to see at a glance what state this code owns. Please tidy this up so the process-wide message state is gathered and documented in one place. Every public message function must behave exactly as it does today.

Right now the anonymous namespace holds `verbose`, `pipe_flag`, `prog_name`, `spinner_index` and `spinner_calls` as separate globals, next to the constant `spinner_chars` table. The setters write to them, and `verbose_printf`, `verbose_spinner`, `fatal_error_v` and `warning_message_v` read them. `pipe_flag` is an int that only ever holds 0 or 1 and is only tested for truth. The names also clash a little: the global is called `prog_name` because `program_name` is taken by the public accessor. This is a readability problem, not a bug. There is no single place that says what mutable state the message system carries.

I plan to put the mutable fields in one struct, `MessageSettings`, inside the anonymous namespace, with a short comment and default member initializers that match today's values: verbose 0, pipe off, program name " ", spinner index 0, spinner calls 1. A single instance, `settings`, replaces the globals. Pipe becomes a bool, set to true by `set_pipe_mode`, and inside the struct the field can simply be called `program_name` without clashing with the free function. `spinner_chars` stays a separate const array because it is fixed data, not settings. I am not moving to a class with accessors or a singleton function. The public interface is already free functions, and a plain namespaced struct keeps static initialization the same while changing nothing visible outside the file.

The behaviour has to stay identical. `verbose_level`, `verbose_printf` and `verbose_spinner` still return the int verbosity. The spinner's odd starting value of 1 for the call counter must carry over, so the first spin's timing does not shift. The `\r` and `\b` handling in pipe mode reads a bool now but tests the same condition. The program-name default of a single space must stay, because the error and warning headers depend on it. The long `throw` line in `fatal_error_v` only gets rewrapped.

All of the state has internal linkage, so no other file should need to change. I should still grep for `verbose`, `pipe_flag` and `prog_name` to be sure nothing used them some other way. For tests, I would pin down the observable behaviour. Before any setter is called, `verbose_level` returns 0 and `program_name` returns " ". After `set_verbose_mode` it returns 1. After `set_program_name`, `fatal_error_v` throws a user `EcError` whose text starts with that name followed by " Error :". In verbose pipe mode, a leading `\r` produces the " \n^R" prefix on stderr.